When I pass a value by text with --set, the plug-in takes only the number the text starts with and clamps it to the range, and the renderer says nothing about it. "Split=2 kHz" silently sets the lowest frequency, and "Gain=99" quietly becomes the maximum. The render succeeds, so I only find out later by listening. The renderer should print a one-line warning on stderr in these cases and still exit successfully. Normal input, such as a plain number or a number followed by the parameter's own unit, should produce no warning.

Today ApplySettings hands the text to SetParameterText. The only check is whether the plug-in returns zero, and if it does the render stops with a RenderError. If the plug-in accepts the text, nothing is checked. VST2 effects parse with something like strtod and clamp, so any trailing text is dropped and out-of-range numbers are pinned to an end of the range. The user is never told. The only later sign is the line printed to stdout after the settings are applied.

Right after a successful SetParameterText, I'll call a new Renderer::WarnAboutPartlyReadText. It reads the number back from the text with strtod and trims what follows, using StartsWithNumber to decide whether the display is numeric. It compares that trailing text case-insensitively with the trimmed ParameterLabel. That way "6 dB", " -6 db " and "6" stay quiet, while "6 dBFS" and "-30 %" warn. For the clamping half I compare ParameterDisplay with the number asked for. The tolerance is half a unit in the display's last shown decimal, so "6.00" matching 6 doesn't warn over rounding. Only a mismatch produces the "outside the range" wording. An alternative is to read back the normalized value, but the display is the plug-in's own statement of what it set, which makes it the honest source.

There are some edge cases to handle. If the display isn't numeric, as with "Polarity=Inverted", I skip the check entirely. If the value is not finite, "inf" must still warn as out of range, so ShowsValue compares infinities directly. When the parameter has no unit, the trailing-text message has to say so instead of naming a unit. When both problems occur, they join into one sentence that ends with "; set <display> <unit>". The warning goes through the standard-error helper with the prefix "quillmere-render: warning: --set" and the setting in quotes. The header needs the new declaration, and the source needs strings.h and cctype.

The end-to-end tests should check exact stderr text, with exit code 0, for a matrix of quiet and warning cases on the good test plug-in. That covers a foreign unit, 99, inf, and the combined case with -30 %. A second test should run the real plug-in's split frequency with "2 kHz" and check that it reports being read as Hz, out of range, and set to 100.000 Hz.